In HEX mode, typing on the physical keyboard does not give the hex digits A to F. A letter such as F goes wherever the key map sends it, which is its assigned function or the calculator key it stands for, so a user cannot type FFA. F is also the name of the shift prefix, so once F is a digit there is no easy way to reach the F shift from the keyboard. The desktop view should let the current mode decide first what a typed key means. That covers A to F as digits in HEX, a lone Shift press as the F shift, and Left/Right in the modes that use them.

Today keyReleaseEvent in CTabrixView looks up the PressedKey recorded at press time. If the key has a function, it runs FunctionSearch::Exact on it. Otherwise it acts on the key map's code. Neither step asks the document's state, so a letter's meaning never depends on HEX mode. A shared helper, TypedInMode(state, typed), probably lives in document/keyboard_letters.h, since the web session calls it too. I want the desktop to go through that same helper and not grow its own copy of the rules. I try it first and fall back to the function and key-code paths only when it returns nothing.

To feed it, I keep the text of the key event in PressedKey when the key goes down, because the release event cannot be trusted to carry it. A lone Shift is tracked with m_shiftAlone. Every non-repeat press sets it to whether that key is Shift, so any other key pressed while Shift is held clears it. On release I consume it with std::exchange, so a Shift used as a modifier does not also count as the shift key. The arrow keys type no text, so I map Left and Right to kArrowLeft and kArrowRight. The mode decides whether the arrows mean anything; when they do not, they fall through as before.

An end-to-end test should pin three things down: h f f then a face click gives FFA, a click in the bit view toggles bit 0 to give FFB, and a lone Shift followed by plus clears X to 0 in HEX.